With automatic brackets on, typing a closing bracket can produce a formula whose brackets no longer match. Typing ")" in front of an auto-wrapped "x+" leaves the field's own brackets around it. Typing ")+1" into an empty field gets wrapped. The field should only add or keep its own brackets when the content's brackets pair up.

Right now `insertText` skips wrapping a content that is neither bracketed nor a plain operand only when the typed text is itself "(" or ")". It does not look at the brackets already in the content. In the first case, "x+" is already wrapped and a ")" typed at the start then sits inside the field's own brackets, where it reads as closing the opening one. In the second case, "+" typed after a lone ")" wraps the whole unbalanced content. The only cleanup is `dropEmptyBrackets`, and it drops the own brackets just when exactly two items remain. It also resets the cursor to 0.

My plan is to count bracket depth across the content and stop at the first unmatched closer. The own brackets go when they enclose nothing or when that depth goes negative. The same check runs after inserting text or a formula and after every removal. Wrapping happens only when the depth ends at zero, so an open bracket the user is still typing is not wrapped either. Dropping the brackets must shift the cursor and anchor back by one rather than zero them. Tests should cover ")x+" with the cursor at 1, ")+1" left unwrapped, and "(x)+1" still becoming "((x)+1)".